Several sources in the tree do not match the project's formatter configuration. This test file is one of them: a lambda passed as the last argument to `TagRegistry::Open` is wrapped the wrong way, and two brace-initialized case tables pack several entries onto each line in hand-aligned columns. Because of this, a format check fails and every unrelated edit picks up formatting noise in review. The wanted outcome is that the file is formatted exactly as the formatter would leave it, with no change to what any test checks.

In this test file, the `TagRegistry::Open` call in the refusal test breaks after the second argument so that the lambda sits on a continuation line. The `Plan` table in the racing-connections test holds four entries on one line. The fatal-error case table spreads its eight pairs over three lines with padded columns. The formatter wants something else. It keeps the call's arguments on one line and opens the lambda body on its own lines. It puts each initializer element of a braced list that ends with a trailing comma on its own line. None of this touches behavior. The same plans run in the same order, and the same error pointers are paired with the same expected fatality.

I could keep the hand-aligned columns and turn formatting off around those tables. But that would leave special cases for the next person, and the table is short enough that one entry per line reads fine. So I let the tool's output stand. Hunks in other files look like they come from the same formatting pass, for example joined signatures and split case labels. I keep this file limited to whitespace and line breaks. The include reordering I see elsewhere does not apply here.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterward produces no further edits. I will confirm that the trailing commas in both tables remain, since they are what force the one-per-line layout.